In the spare-part editor, the file field is read-only and its picker button is disabled. The disabled button carries a note that it waits for the disk-resources register. So a part can't be linked to a file through the editor at all. Users need to click the field's button and choose a resource from the disk-resources register, opening on the current link. After a choice, the field should show that resource's name. Users without the right to the register get nothing.

Today build() sets MultiEdit15 to read-only and disables its button, with a comment saying it is left off until the disk-resources register exists. No OnButtonClick handler is connected for it, unlike MultiEdit6, 13 and 16. The register is now being added as TZASOBY. TD_FO gains ZasobyLink(find_id), which opens it in selection mode with the caption "Wybierz plik" and returns the chosen id. It returns 0 on cancel or when the user lacks right 20. So I drop the setEnabled(false) and the stale comment, and keep setROnly(true) so the name can't be typed by hand. Then I connect the button to a new MultiEdit15ButtonClick slot, declared in the header next to the other button handlers.

The slot passes MultiEdit15->Tag as find_id, so the picker lands on the currently linked resource. If the result is 0 or less, it returns early and leaves Tag and text untouched, which covers both cancel and missing rights. Otherwise it stores the id in Tag and reads the resource's display text through Vsys->myFib.GetString on the "zasoby" table, "nazwa" column, using a tdb::Query on db_. I reuse ZasobyLink instead of calling OpenDirect here, so the rights check and the preset stay in one place. How Tag gets saved to the part's file_id still needs a look in the save path. Tests should check three things. A choice sets Tag and shows the name. A cancel changes nothing. A user without right 20 can't change the link.